The web-service lookup dialog is missing several things users expect. The pictures a service returns are not shown in the dialog, and there is no way to reverse their order. Authors cannot be added or corrected before the book is taken. "Voir la page web" must open the link and tell the user when no application handles it or when opening fails. The search button should show which service is in use, and its menu should switch services for this dialog only. OK should explain what it does in single-book and new-books mode.

The current tests drive the lookup dialog through TModalRunner's driver and a local server. They cover searching, the editor's web button, new books added with Ctrl-OK then OK, an empty result, a service error, a stall stopped by "Arrêter", Cancel, and OK with nothing selected. The Widgets helper finds each control by object name. Nothing checks the pictures, the authors, the web page button or the search button's look. I am adding these features to the form, so each needs seams a test can reach and a test that fixes its behaviour.

For pictures, the form should put the current book's pictureFiles into a TPictureFrame that the test can read through pictureFrame(). The frame should show the first file first. btnInvertPictures should bring the last file to the front, and a second click should restore the order. In the new-books test I also check that the picture tooltip does not contain "introuvable", so the downloaded files really exist on disk. The invert check runs only when there is more than one file.

Authors are trickier. The author dialog belongs to the main window, and the form should not create that window's dialog itself. So the form takes a callback through setAuthorEditor. The callback receives the author, a flag saying whether it is an existing entry, and the parent widget. This keeps the form independent and lets the test script the answers. The test needs to pin down several rules. btnAuthorAdd stays disabled until a book is loaded. A new author starts with the role "Auteur" and is selected once added. The same names in another case are rejected, and Cancel changes nothing. A double click passes the entry unchanged, with the existing flag set. editAuthor(n) must refuse names that already belong to another entry. The edits must reach currentBook()->authors after accept, and the callback should receive the form as its parent.

For the web page I want the opening to go through TDesktopOpener instead of calling the desktop directly. Tests must never launch a browser, and the opener's Result tells "no application" apart from "failed", which a plain boolean cannot do. A recording opener collects the requests and returns whatever result the test chooses. The button must be disabled while edtLink is empty. The link text has to be passed exactly as typed, "www.example.org/livre" with no scheme, so adding a scheme is the opener's job. The first recorded message must contain "Aucune application n'est associée à ce type de lien." or "Une erreur est intervenue lors de l'ouverture du lien", and there must be no message when the page opens. A data-driven test covers the three cases.

The search button should show the icon of the configured service, the same pixmap as serviceIcon(index), with the service name as its tooltip, for example "Amazon DE" for index 4. Choosing the first menu action switches it to "Amazon FR" and changes the icon. That choice lasts for the dialog's life only. m_config->WebService must still be 4 afterwards, and a later OpenForNewBooks must start again with service() equal to 4. That is why the choice is kept as a form member and never written back to the configuration.

The OK tooltip differs between modes. In new-books mode it mentions "Ctrl", since Ctrl-OK adds books and keeps the dialog open, and it must differ from the single-book hint. I need to add the new widget names (edtLink, btnWebPage, btnInvertPictures, btnAuthorAdd, btnOk) to the form's UI, and include TDesktopOpener, TPictureFrame and QMenu in the test.